The state-exploration test for middle-button handling only checks that a double click never reaches the host without a preceding press. It should also require that a double click does reach the host when its press was delivered, except inside the camera pane, so dropped double clicks are caught.

For double-click gestures (e >= MiddleDoubleClick with g.press set), the invariant in EveryReachableStateKeepsTheInvariants currently fails only when received equals g.message while before.hostPressedLast lacks g.button. That is one direction. A double click that the hook swallows after the host already got the matching press passes silently, which leaves the host with a half-seen gesture. I want the check to be an equivalence: the host receives the double-click message exactly when its press was passed on last and we are not in the camera pane. The camera pane is the exception, probably because double clicks there are meant to be consumed, so inCameraPane(w) has to be part of the expected side.

I write it as (received == g.message) != expected. That matches the style of the existing release check, which compares (received != WM_NULL) against hostHeld. The failure message needs to cover the new case, so it now also mentions "not the one after its press". The hostHeld and hostPressedLast bookkeeping stays as it is. inCameraPane needs a look to confirm it reads the same state the hook uses, and also whether it should take w or before.